The free functions behind Make Script (for writing and checking the script page) and the espeak helpers are named in PascalCase. That clashes with the camelCase naming used for functions elsewhere in the code. Rename them to camelCase so the naming is consistent, and update every caller so that the GUI menu command and the command-line tool keep working as before.

The script page header declares WriteScriptPage, DefaultPagePath, RecordingPathProblem, PagePathProblem and IsMadeScriptPage. The source file has the same style for its local helpers: RecordingHref, GeneratorMeta, IsSameFile and ItemHtml. So does the espeak code, with CollectSamples, StartEspeak, IsKnownLanguage and EndsSentence. Meanwhile methods such as recording() and mayReplaceAnyPage(), and the Aligner calls setInput() and errorText(), are camelCase. I'm renaming these free functions to match and changing nothing in their behaviour.

In CParlotypeApp::OnFileMakeScript the calls to the recording check, the default page path and the page check need the new names. The same goes for the option parsing and RunMakeScriptCommand in the command tool, and for the definitions and declarations. The espeak callback also has to be registered under its new name. Names that other code uses, like OnFileMakeScript, RunMakeScriptCommand, Fail, PrintItems and DocString, stay as they are for now, because changing them reaches further. Any tests or other callers of the old names still need a search. No new test is needed: the build catches any reference I miss, and the existing Make Script tests should pass unchanged.